When a person gives relative paths, for example `--library Sample.photoslibrary` and `--to Archive`, the export does not reliably find the library or write into the chosen folder. Later runs such as `delete` may also not agree on which library was meant. Relative paths typed by a person should mean the same library and folder to every part of a run and to every later run.

In `OsxphotosBatch::run`, `m_destination` is only `QDir::cleanPath(request.destination)`. `libraryPath` is taken straight from `m_host.library().bundlePath()`. Both go into the `OsxphotosCommand` as they are. The export tool runs in a folder of its own, so a relative path given to it resolves against that folder, not the one the user typed it in. The export then reads the wrong library or writes to the wrong place. The fix is to make both paths absolute before building the command. I use `QFileInfo(...).absoluteFilePath()` on the destination and then clean it. I do the same for the library path, but only when it is not empty. An empty bundle path has to stay empty, because `absoluteFilePath()` would turn it into the current folder.

Fixing this only at the batch step would leave the named library preference relative. So `namedPhotosLibraryPath` should also return an absolute path, again keeping an empty value empty. That way the record from one run matches the path the next run uses. A CLI test should run in a temp folder set as the working directory. It exports with a relative `--library` and `--to`, with no errors, and checks that files land under the `Archive` folder in that temp folder. It then runs `delete` with the same relative library. Last, it scans by the absolute path and expects nothing eligible to be left.